Cam profile samples are stored as text and turned back into numbers every time a sample is used. The channel check, the degree calculation and the listing all parse the same cells again, and the channel check keeps a second numeric copy that it must swap alongside the text. Each profile sample should be read into numbers once, when its line is read, and kept as numbers. Every result must stay the same: the per-channel minimums, the encoder count shown as unsigned, the channel order, and what the listing and graph show.

Right now readSampleLine trims each field and stores that text with table.cell(field, index). lowerMinimum parses the same text again to lower minA or minB. ProfileSampleTable::value parses a cell on demand, and values() builds a whole array of parsed rows for callers. encoderCell returns text: the count itself, or, when the count is negative and more text follows, trimmedNumberText(value + 65536). Storing text means the numbers live in two places. checkChannels has to swap both the table cells and its values array when it puts channel A first.

I'll parse each field once in readSampleLine, store the double in the cell, and pass that same double to lowerMinimum. That makes value() and values() unnecessary, so I'll remove them. The table's cell type changes to numbers, a row becomes a ProfileSample, and consumers can take a span over table.cells instead of a copied vector. checkChannels then reads the peaks straight from the table and only swaps cells. The listing code that used to read cells as trace text now gets numbers too. The graph engine still reads trace text, so that path needs text that reads back as exactly the stored value.

The delicate part is encoderCell. I could return value + 65536 directly, but before, the stored text went through trimmedNumberText and was parsed later. To keep the same number, I'll parse trimmedNumberText(value + 65536), which is the count its printed text (15 digits) reads back as. When there is no blank, it returns parseNumber of the whole rest. When the count is not negative, it returns the parsed count. If a line ends early, the loop still breaks and leaves the later fields as they were. Tests should pin down that a negative encoder count reads as the wrapped unsigned value, that the minimums match the old ones, that channels are swapped so A peaks first, and that the listing still shows the same lines and graphed values.